Pressing Escape while the game is paused does nothing, even though Escape quits a running game. A paused player should be able to quit the same way, and a recording of the session should capture that Escape like any other key.

Today HandleControlKey claims P for pausing, and F11 or Alt+Enter for full screen. Escape is not one of the window's keys. While paused_ is set the game probably does not poll input, so an Escape pressed during a pause probably never reaches it and the player cannot quit. Just letting Escape through is not enough, because the paused game would not read it. Handling it in the window and quitting from there would also be wrong, because the game's usual quit path would be skipped and a recording would miss the key.

So when Escape arrives and paused_ is set, I call SetPaused(false). I then mark the key in tapped_ at the GameScanCode index with 0x80, so the game reads it at its next poll. I return true to consume the event. When the game is not paused, Escape goes on as before. A test should check two things: a paused Escape ends the pause and shows up as tapped, and an unpaused Escape is left alone.